The parker that lets worker threads sleep until another thread unparks them only builds on Linux. It makes raw futex system calls through the Linux headers, so the core library does not compile on macOS and other non-Linux systems. Porting work elsewhere in the scheduler, such as thread naming and CPU affinity, already has to go around Linux-only calls. The parker needs to work the same way on every supported platform. park, park_timeout and unpark must keep their current semantics, including the acquire/release ordering and the handling of spurious wakeups.

Today the parker state is a plain int32 that is accessed only through std::atomic_ref. The raw int exists because the futex syscall needs a real address. Two file-local helpers call syscall(SYS_futex, ...): futex_wait with FUTEX_WAIT_PRIVATE, expecting kParked and taking an optional relative timespec, and futex_wake_one with FUTEX_WAKE_PRIVATE. park_timeout splits the remaining time into seconds and nanoseconds to fill that timespec. Because the file includes linux/futex.h and sys/syscall.h, the translation unit cannot build anywhere except Linux. That is the whole problem; the three-state protocol of Empty, Notified and Parked itself is fine.

I want the platform choice in one place rather than scattered #ifdefs through parker code. The plan is to move the wait/wake primitive into a wait_word.hpp with three operations: wait_on_word, wait_on_word_for and wake_one_on_word. Each takes a std::atomic<std::int32_t>&, and the timed wait takes an expected value and a nanoseconds duration. The header can then pick futex on Linux and whatever fits elsewhere, such as std::atomic wait or the macOS equivalent. I could have used std::atomic::wait directly, but it has no timed variant. park_timeout needs a bounded sleep, so a small custom layer is justified. With the header taking an atomic reference, ParkerState can hold a std::atomic<int32_t> outright. The atomic_ref, its alignas and the is_always_lock_free assertion all go away. atom() keeps its name and now returns a reference, so fetch_sub, exchange and the try_consume_parked_token helper stay untouched.

The semantics must not change. wait_on_word must behave like a futex wait: it returns early for any reason, whether a wake, a signal, a timeout or the value already differing, and it must not sleep if the word is no longer kParked at the time of the call. Otherwise an unpark that exchanges to kNotified just before the wait would be lost. The park loops already re-check with try_consume_parked_token after every return, so spurious returns remain harmless. The parker passes left as a positive nanoseconds duration, so a zero or negative timeout never reaches the wait. The loop still breaks when left <= zero and then does its acquire exit from Parked. The memory ordering stays with the parker's own atomic operations, meaning the acquire fetch_sub, the acquire consume and the release exchange in unpark. The wait layer only needs to provide sleeping, not ordering.

The new header and its per-platform implementation have to exist, and the build needs to compile it on non-Linux targets. The neighbouring Linux-only uses, namely sched affinity masks and the two-argument pthread_setname_np, need guards at the same time so the port actually links. Anything else that includes linux/futex.h probably deserves a look too.

Tests should pin down the protocol rather than the mechanism. An unpark before park makes park return immediately. An unpark racing with park is never lost. park_timeout returns false after roughly the deadline with no unpark and true when one arrives in time. A token left by an unpark that raced a timeout is consumed, so the next park does not spuriously succeed. Writes made before unpark are visible after park returns. Where possible these should run on both Linux and macOS CI.